When the destination renders audio, as Pro Tools does with one file per track, the report gives the audio-regions statement and then says nothing about fades or volume. The timing section can even claim that track volume "is kept", although faders, region gain and fades have been baked into the files and can no longer be changed. A track without audio that had its level changed loses that level, and the report does not say so.

The report should state plainly what the copy holds for fades and volume:
- applied into the audio where that is what happens;
- lost where there was nothing to carry it.

A reader's own notes about these elements should add to that statement, not be dropped or overridden.

Today `report_audio` stops early as soon as the destination supplies `destination_note(count)`. It sets the audio-regions entry from that note and returns, so fades and volume get no statement at all. Only the copied-audio path writes the usual two statements: "Track faders are not carried; region gain is." as lost, and the fade-length statement as approximated. Even then, it writes them only when the reader left no note on that element. Later, `report_timing` sets volume to transferred ("The volume of N tracks is kept.") whenever levels were read and carried. For a rendering destination that is simply untrue: the level is audible but no longer a setting.

I want the destination to describe these two elements itself. The adapter interface gets optional `fades_note()` and `volume_note()`, which default to none so every other destination keeps the usual statements. Pro Tools overrides both with approximated notes. The decision of which statement applies then lives in one helper, called once per element:

- If the reader left a lost note on the element, nothing was read to carry, so I return and let that note stand alone. This keeps a reader that read no fades reporting them as lost, instead of promoting them.
- Otherwise, if the destination has its own note, I set that.
- Otherwise, the usual statement applies, but only when there is no destination audio note. If a reader note exists, I write the generic ledger sentence so the later merge can take the usual statement's place rather than sit beside it.

I pull the copied-audio text, including the split-stereo counting, out into its own function. That way `report_audio` reads as a single choice between the destination's note and the copy, followed by the two carried-element statements.

In `report_timing`, a destination with a volume note should not get the "kept" sentence. What is still worth saying there is the case rendering cannot cover: a track whose volume differs from 1.0 but which has no clip on it has nothing to apply the level into. I count those tracks by checking `working_clips` for any clip on the track index. If there are any, I merge a lost entry with a count phrase and agreeing verb. A track with audio, or one at unity, adds nothing, and the entry stays as the destination stated it. Pan keeps its transferred statement as before.

A few edge cases need care:
- `mix_states` may have more tracks than clips reference. Empty default states should be at 1.0 and not counted, but I should confirm the default volume really is 1.0.
- When a destination has an audio note but no fades or volume note, I deliberately pass no usual statement. That keeps the current behaviour of saying nothing there rather than guessing.
- The `<set>` include appears to be unused afterwards, so I drop it.

The tests should pin down several things:
- With a plain copying destination, a reader's approximated fades note comes out exactly as the reader's text. A reader's lost note stays lost with its own text.
- With a fake destination carrying audio, fades and volume notes, the fades entry becomes the destination's sentence followed by the reader's.
- Volume is the destination's sentence when the only changed track has audio.
- Moving all clips to track 0 while tracks 1 and 2 sit at 0.5 and 0.25 turns volume lost, with "2 tracks without audio have their volume set away from 0 dB". This needs the fake adapter to gain `fades` and `volume` fields.
- In the end-to-end tests, Reaper to Pro Tools should show the exact approximated Pro Tools sentences for fades and volume, alongside the automation sentence that test also pins.
- Live to Reaper should yield one combined approximated fades entry in which the reader's tempo note and the curve-shape clause read as a single sentence. Whether that exact joined wording comes out depends on how the merge handles the generic sentence, which still needs a look.